The invoice page is built for invoices only. Its document has a client field and its operations carry invoice-specific names (SupLigne1, LitFact, Numerof, NouvFact, SupFact). Orders, which go to a supplier, need the same line entry, totals, validation and browsing. Invoices and orders should share one document page, so neither keeps its own copy of that behaviour. The line-model tests need to follow.

Today the line-model tests drive the invoice page through invoice-only names. They count rows against DocumentFacture::kLignes and set document().client before validating. They delete a row with SupLigne1(1) and reload with LitFact(). I'm generalising the page into a PageDocument working on a Document whose party field is tiers. The field holds the client's code on a sales document and the supplier's on an order. Making the field name neutral is better than keeping "client" and reading it as a supplier on orders. A per-kind disposition can carry the labels and store layout instead. So these tests move to Document::kLignes, tiers, SupLigne and Lit.

Nothing about behaviour should shift in these tests. The QAbstractItemModelTester run must still report no warnings through edits, line deletion and recomputation. The column count stays 7. A validated document's cells must still be read-only once tiers is set. The invoice tests in the other file need the same renames: Numero, Nouveau, Supprime, Calcule and SetSel. Their settings test now applies the settings and then calls suitReglages in place of ParF.